The Modbus exchange engine cannot be built, tested or fuzzed without a window. It writes the caption, the status line, the error counter and the transaction code into the main view itself. It reads the slave address from that view, and it decides on its own what to poll when nothing waits. I want the engine to do the exchange and nothing else. What it polls and what slave address it uses should be handed to it, and the window should only show what the engine reports. The tool must look and behave exactly as it does today.

Today `ModbusEngine` holds a `MainView&` and reaches into it from several places. `Tick(portNumber, portSettings)` rebuilds the window caption on every tick. `Report` puts `StatusLineText` into `lbl_sys_mes`, and `CountExchangeError` writes the running error count into `lbl_dbg`. `SendNextRequest` asks `view_.SlaveAddress()` for the address of each frame. `QueueBackgroundPoll` carries the controller-specific cycle: a converter block read, a transaction-code write, a status block read, another code write. It keeps the code wrapping at 65534 and shows it in `lbl_tr_id`. It also pulls in `decode/register_map.h` and `modbus/requests.h`. The engine even includes its receive buffer from the decode directory. So the line discipline, the register map and the UI are all tangled into one class.

My plan is to pass in what the engine needs and let it report outward. A `PollSource` callback supplies the background request. A `ReportHandler` receives an `ExchangeReport` carrying the outcome, the pending count and the error count. The slave address becomes engine state, defaulting to 7, with a setter and a getter. I choose callbacks over an interface with virtuals because `Decoder` and `Clock` are already `std::function`s, and the tests and the fuzz rig wire them with lambdas. The polling cycle and the transaction code move out to a poll schedule. The caption, the status texts and the address come from a wrapper that owns both the engine and the view, which the tests will call `PolledExchange`. `Tick` therefore only needs the mode string. `rx_buffer.h` moves under the engine, where it belongs.

Two orderings need care. `CountExchangeError` currently reports first and increments afterwards. Now that the count travels inside the report, it has to increment first, or the window would show a stale counter. Reports also fire at two points: for a tick's exchange, before its answer reaches the decoder, and for a refused command such as `kQueueFull`. That is the timing the status line sees today, and the handler comment should state it.

There is a new edge case: an empty queue with no poll source. Rather than send nothing valid, `SendNextRequest` sets `phase_` to `kIdle` and returns. I still need to check that queuing a request later wakes the engine from idle. When a poll source does exist, its request goes into an empty ring, which always has room, so the bool that `QueueRequest` returns can be ignored. That needs `[[maybe_unused]]`.

Several callers change. The existing engine tests should run through the wrapper so they keep asserting the caption, `lbl_tr_id` and the wrap from 65534 to 0. They will read the transaction code from the poll schedule rather than from the engine, and change the address with `engine.SetSlaveAddress`. The fuzz rig constructs the engine without a view, hands it a poll schedule, and checks the first byte of each frame against `engine.SlaveAddress()`. Wherever the window's slave-address control lives, it has to push changes into the engine; I'll look for that wiring in the presenter.

The tests should pin down a few things. The frames still start with address 7 and still follow the four-step cycle. An address change after queuing applies to that request when it is sent. The reported error count already includes the current failure. Without a poll source the engine writes nothing to the port. The caption still shows the COM port and the mode on every tick, now through the wrapper.